The renderer's picture tests and timedemo benchmark draw through a test-only texture uploader and a hand-copied GL start-up sequence. Neither is the code the engine ships, so the pictures can pass while the real upload or start-up path is wrong. The tests should exercise the engine's own code instead.

Right now the headless GL header declares TestGlUploader. Its implementation reimplements texture creation, region updates and deletion: RGBA upload, a linear or nearest filter, and rows flipped for glTexSubImage2D. ResetState, for its part, repeats the engine's start-up state by calling SetProjection and then setting culling, depth test, colour material and so on. Both are copies that can drift away from the engine. I mean to drop the test uploader entirely. The tests and the timedemo will construct the engine's GlTextureUploader instead, and ResetState will delegate to a shared SetStartupGlState in render/GlState.h. I prefer this to keeping a test copy in sync, because a copy only shows that the copy works.

With the uploader gone, this header no longer needs content/Resources.h, and its top comment should stop mentioning an uploader. Any other users of TestGlUploader still need checking. To pin down the real path, a picture test should show a lightmapped wall with no light coming out black, and an unlit grey wall drawing near 0x80.